When I drag across the envelope editor with a grid on, it fills the cell of the previous mouse event instead of the one under the pointer. A quick drag also leaves the cells it skips over untouched. The cell under the pointer should take the pointer's value, and every cell crossed on the way should take the straight line between the two events, so grid drawing follows the hand.

Today, in grid mode, mouseDrag calls FillCell with lastX and the current value 1 - yn. So a drag writes the new height into the cell the pointer has just left, and the cell it has reached stays unchanged until the next event. A fast move that jumps several cells between events writes only the old one and skips everything in between. Free-hand drawing already avoids this by drawing a line between events with DrawLine. Grid mode needs the same idea at cell granularity.

I'll add a FillCells helper next to FillCell, declared in this header. It works out the cell under fromX and the cell under x, both clamped to the grid. It then walks from the cell after the start to the target cell, in either direction. Each crossed cell gets the value interpolated by its index, and the target cell gets the exact pointer value. The start cell is left alone, since the last event already drew it. When both pixels fall in the same cell, only that cell is filled with the new value. Each cell in the walk is written through FillCell at its centre pixel, so the existing point-range logic is reused. It returns false for non-positive width or zero cells.

The editor call passes 1 - lastYNormalised as the starting value. Tests should cover:
- a drag to the right and one to the left
- a drag within a single cell
- a pointer past the right edge, which should clamp to the last cell

Because grid strokes now write different points, the regression fingerprints for the grid cases have to be updated.